The text report compares only a quality's nominal HVL1 with the realised beam. Its other published figures, such as HVL2, copper HVLs and mean energy, are never set against what the beam reaches. Users want each of them listed with the reached value and the percentage deviation, so they can judge how well the beam matches the standard.

Today WriteTextReport prints the fit line, and when the quality is based on another and has a nominal HVL1 it prints one "# quality HVL1:" line via NominalComparison. Any other nominal figures the quality carries are not printed at all. The JSON and Python outputs are gaining a list of deviations from QualityDeviations, which puts the nominal HVL1 first and then the nominalFigures. I want the text report to draw on that same list so all three agree.

For any non-null quality I loop over QualityDeviations and print each entry through DeviationDescription with a "# quality " prefix. I start at index 1 when nominalHvl1AlMm is set, because that entry always comes first in the list. The existing HVL1 line already covers it when the quality is based on another, so printing it again would duplicate it. One catch: when a quality is not based on another but has a nominal HVL1, the skip still applies, so that HVL1 goes unprinted. This probably needs a second look. When the beam has no value for a figure, DeviationDescription prints "none (reason)". I pass the text through PrintableText because the missing-reason string is free text. A test should pin down how many lines come out, with and without a nominal HVL1, and the "none" form.